The view layer lacks a few operations that the old toolkit's callers rely on. A pane that paints every pixel itself cannot tell the platform so, and cannot ask whether it is marked that way. There is no way to shift a view's contents, or part of them, by an offset, which scrolling views need. The only capture renders the widget tree offscreen, so callers cannot get what is actually on screen. These should exist with the same main-thread and gone-target behaviour as the other view calls, so that ported code can use them directly.

Right now this file ends with GrabView. It builds a Bitmap and has the widget render itself into the bitmap's QImage, at one pixel per unit. That is an offscreen render, not a screen capture. Callers also have no way to set or read whether a view is opaque, and no way to scroll a view's pixels. I am adding four functions next to GrabView, and each one follows the usual opening: CheckMainThread with the operation's name, then bridge::WidgetOfView. An off-thread call returns kErrWrongThread, and a widget that no longer exists returns kErrTargetGone. The query and grab functions return false or nullptr in those cases.

For opacity I set Qt::WA_OpaquePaintEvent and Qt::WA_NoSystemBackground together. Setting only the first would still let Qt erase the background. IsViewOpaque reads back WA_OpaquePaintEvent only, because that is the flag the setter always sets.

ScrollView maps directly onto QWidget::scroll. An area is optional. When it is given I turn it into a QRect using Width() and Height() and intersect it with widget->rect(), so a rectangle partly outside the view still scrolls the part that lies inside. If the result is empty I skip the call and still return kNoErr. A zero offset returns early. I considered saving the contents and repainting them myself, but Qt's scroll already blits and invalidates the exposed strip, so I let it do that.

GrabViewFromScreen has to capture real screen pixels, so it uses QScreen::grabWindow on the top-level window's winId. The source rectangle is the view's origin mapped into the top-level window, and the size is the widget's own width and height. It returns nullptr when the widget is hidden or empty, when there is no screen or window handle, or when the grab comes back null. The shot may be at device pixels, so I size the Bitmap from the shot itself and convert it to Format_ARGB32_Premultiplied to match the bitmap's format. The name makes clear that the result can include overlapping windows.

Tests should check three things. Opacity should round-trip through the setter and the query. A clipped scroll area should scroll only its part inside the view and leave the rest alone. An off-thread call should return kErrWrongThread. The screen grab is better tested loosely, since it depends on the platform.